The migration test still leans on the SQL translation layer. It checks which engine is open by asking the dialect helper whether this is Postgres, and it passes every view statement through the translator before running it. Statements are now meant to be written once, in a form both SQLite and the server accept, so the test should run them as shipped and ask the engine driver whether a server is open. Several of its queries also read rows without any ordering. That makes results on the server engine depend on chance, and the expected order should be stated in the query.

The migration test does two things with the dialect helper today. It checks the engine with SqlDialect::isPostgres(): after the first openDatabase in the file shop it must be false, and after switching to the server workdir it must be true. Later it prepares every view from dbset.xml and runs SqlDialect::translate(sql) on each one. If the project moves to statements written once for both engines, with engine-specific pieces asked of the driver, then neither call belongs here. The translator step would also hide the very thing the test should prove: that each shipped view statement runs as it stands on the server.

EngineDriver::current() already exists and the test uses it for hasView. It also offers isServer(), so I'll ask that instead of isPostgres(). That states the real question, file engine or server engine, without tying the test to the name of one product. Once these two calls and translate are gone, the sqldialect.h include has no use and goes too. I will not wrap the view statements in anything else. q.exec(sql) should succeed directly, and the failure message still names the view and gives lastError, so a statement that only one engine accepts shows up by name.

The second part concerns ordering. In olderServerTablesGetTheirColumns, sqlValue on cuxiaoshezhi and sqlRows on huiyuan read without an order by, and then compare against a fixed first value or a fixed list of rows. On SQLite that tends to follow insertion order. On a server there is no such promise, so those assertions can flake. Another check in the same test already selects from huiyuan with "order by rowid", so rowid is taken to be there on both engines. I'll add "order by rowid" to those two queries so they match. The other checks in this test filter on ID='1001', which picks out the row whose value they read, so they can stay as they are.

The same rule applies in the other tests. Queries that read rows without an order, like those in the schema and refund tests, get the same clause. The suite's own dialect test drops its checks that nothing is rewritten, and its list of shipped statements no longer skips sqldialect.cpp. The index check in the schema test also stops counting rows from sqlite_master and compares against what dbset.xml declares. None of those touch this file beyond the shared convention.

What the test should pin down stays the same. Takings for every period must match before and after the move. Each view must execute on the server exactly as declared. The engine must be the file engine first and the server afterwards. The migrated rows must come back in insertion order, stated through rowid rather than left to chance.